The test build of the client always runs as if Office were not installed: its registry of Office servers stays empty no matter what. The release build already serves Office documents through the office suite when the suite is present. So an end-to-end test cannot open an Office document the way a user would. The test program should let a test opt in, with HV_TEST_OFFICE_SUITE=1, to the same suite-backed Office servers the release build uses. Without that setting it should keep behaving as "Office not installed", so existing tests are unaffected.

Today the test entry point declares a const, default-constructed ProgIdRegistry with the comment "Office not installed" and passes it into HvShellServices. The release entry point instead keeps a mutable registry and fills it through an office object that it builds. It is now also passing that object's `office.get()` as a new last member of HvShellServices. So the services struct is gaining a field for the office suite. The test program has to supply something there anyway, which makes this a natural place to let it use the real suite.

I'll make the registry non-const and read HV_TEST_OFFICE_SUITE. I compare it with a string_view against "1" exactly, so an unset variable, "0", or anything else keeps today's empty registry and passes nullptr as the office pointer. When the value is "1", I call HvRegisterOfficeSuite with the registry, the desktop window board, the cache folder from CacheFolderPathFor(ProgramLocation::Current()), and HvFindOfficeProgram(). I mirror the release path rather than writing a separate test-only stub, so tests exercise the same registration. The desktop windows object has to be declared before the call because it is passed in. The header comment at the top of the file lists the environment variables, so it gets a new clause for this one.

I'm assuming HvRegisterOfficeSuite can return an empty pointer when the suite is missing; it probably does, but that needs checking. Otherwise a test run on a machine without the suite would fail in an unclear way. A test should pin down two things. With the variable unset, Office documents still fail as they do without Office. With it set to "1" on a machine that has the suite, documents open through the suite, and the suite's process ends together with the client.